The trailing comments on the recorder's timing fields (baseT through refLaws) are padded one column further than the project's usual layout. That makes the block stand out, and any formatter run would reflow it. The comments should line up the way the surrounding code's do.

In the Recorder struct, the member block from baseT to refLaws keeps its trailing comments in a column one space further out than needed. The longest declaration there is "double lastWorldT = 0;", and the comments sit three spaces after it rather than two. The same thing happens in MeasuresInfo in another file, where laws, timeStep and interval carry comments two spaces too far. The difference is probably from hand alignment. A formatter aligning trailing comments two spaces after the longest line would pull them in.

I only move each comment one column left, or two in MeasuresInfo. The types, names, initial values and comment text stay exactly as they are, so behaviour cannot change. Dropping the alignment altogether would fight the style the rest of the struct uses, so I keep it. The build is the only real check: it should compile identically, and a formatter pass afterwards should leave these blocks untouched.